The main window has no safety net and no test seams. If a menu action throws, the exception escapes from the Qt slot into the event loop, which probably takes the whole program down. Every modal dialog (about box, sign-in, lock screen, settings on exit, screens opened modally) calls exec() directly, so nothing can observe or drive them, and tests block on them. The "clear all business data" confirmation is identified only by its Chinese wording. I want failures in menu actions contained, every modal run through one controllable path, and that prompt to carry a stable identifier.

Right now `buildMenu` connects each entry's `triggered` signal straight to `runAction(action)`, both for nested items and for top-level items that carry an action. Anything thrown inside `runAction` or the screen it opens unwinds through a Qt slot, and Qt does not expect that. Elsewhere in the window, dialogs are run with a bare `exec()`: the about box from the menu and the side panel, the explanation shown when the stock-alarm timer fires, the lock screen, the settings dialog inside the exit callback, sign-in, and any `QDialog` that `openModal` produces.

I want containment at the boundary where control enters from Qt, so I'll wrap the body of each action lambda in a guard from a new ui header. The guard runs the callable and handles any exception instead of letting it escape. I'll put it at the connection site rather than inside `runAction`, because `runAction` may also be reached from other paths that want to see failures themselves. The connection lambda is the one place that is always the top of the stack. The inner lambda can capture by reference, since it runs synchronously inside the outer one, and `action` is already captured by value there.

For dialogs, I'll send every `exec()` through one free function in a modal header that takes a `QDialog&`. A free function fits every dialog type here (`TXT_bzbsmFrm`, `TXT_dlFrm`, the lock dialog, `TXT_csszFrm`, arbitrary screens) with no shared base class. It gives tests one point to answer or record dialogs instead of blocking. It has to return the same result code as `exec()`, because `signIn` compares against `QDialog::Accepted` and then checks `loginSucceeded()`. `lockScreen` and `openModal` depend on post-run state too. `lockScreen` reads `isLocked()` afterwards. `openModal` keeps its `QPointer` and deletes through it once the runner returns, because the dialog may already be gone.

The initialisation confirmation will pass a stable key, "init.confirm", ahead of the message text, so a test can answer that particular prompt without matching on translated wording. The signature of `seams::confirm` changes with this, so every other caller in the project needs updating to pass a key as well. I still need to check them all. Nearby code is already moving the same way: editors call `seams::warn` directly instead of `inform` with a warning icon.

Some things still need a look. The side-panel buttons and the other special-cased handlers in `buildMenu` (the about item, the zoom actions) connect lambdas without the guard. I should decide whether they need it too rather than assume they can't throw. The settings dialog inside `runExitProcedure` runs from a callback, so it goes through the same runner, and the exit decision logic itself is unchanged.

Tests should pin down four things. First, an action that throws when triggered through its menu item leaves the window alive, and later actions still work. Second, sign-in returns false when the runner reports a rejection, and also when the dialog is accepted but `loginSucceeded()` is false. Third, once the dialog has run, the lock screen ends the program exactly when the dialog is still locked. Fourth, declining the "init.confirm" prompt returns before the wait panel appears, so no data is cleared.